The loading page is getting a list of checkboxes, one for each removable item on the aircraft, that the page builds at run time. Its other fields already move on Up, Down and Return through the page's key walk, but nothing lets a list of variable length take part in that walk. Keyboard users need the arrows and Return to move through the checks in order, skip hidden or disabled ones, and carry on into the page's fields before and after the list.

Today, page navigation runs on a fixed table. mscKeyPressUp and mscKeyPressDown take a _wgtLUT and the current widget and move to the neighbour listed for it. That works for widgets bound once from Zarv.ui. The item checks, though, are created on demand, and the ones past the current item count are hidden. A fixed table entry per check can't describe them. What the table can hold is two stable slots standing for the list as a whole: its first field and its last. The page's table can then point at those through the list's own storage.

So the helper file needs a small walk object. It holds the ordered fields, the first and last pointers (null while the list is empty), and the page's LUT. A setter stores the fields and refreshes first and last. The key handler finds the focused widget in the list. It ignores keys other than Up, Down and Return, and ignores widgets that aren't in the list. It then steps in the chosen direction, skipping any field canTakeFocus rejects. If it runs off either end, it hands off to mscKeyPressUp from the first field or mscKeyPressDown from the last. That way the page table needs only the list's two slots, not one entry per check. With no page LUT connected, the key is still consumed so focus doesn't jump unexpectedly. The loop index is signed and compared against std::ssize, so stepping below zero stops cleanly.

A test should cover several cases. Down moves through the checks in order and skips a disabled one. Down on the last check and Up on the first go on into the page's neighbours. An unrelated key or a foreign widget returns FALSE. An empty list leaves first and last null.